Equality checks on MAC addresses are too slow on the reply-dispatch path. Every datagram triggers several address lookups, and each comparison currently goes through a generic library routine. We want == and != on TMacAddr to be cheap enough not to show up in profiles, while keeping exactly the same results.

Right now TMacAddr's operator== and operator!= compare the std::array<uint8_t, 6> members directly. For a byte array that probably turns into a memcmp call, and the comment I'm adding records that this call showed up in reply dispatch, where every datagram compares addresses. I want equality to become a couple of loads and one integer compare. My plan is a private Packed() helper that memcpys the first four bytes into a uint32_t and the last two into a uint16_t, then combines them into a uint64_t. memcpy avoids aliasing and alignment trouble and compiles to plain loads, so the file needs <cstring>.

Byte order inside the packed value doesn't matter. It only feeds equality, and equal bytes always give equal numbers. That is exactly why operator< stays on Compare, whose bytewise ordering would not match a native-endian packing. The null address is all zero bytes and packs to zero. A test should check that addresses differing in just one byte, including byte 0, byte 3, byte 4 and byte 5, compare unequal, and that identical ones compare equal.